Some images reach flash the tool must never write: the programmer's own code (IAPSTART up to IAPEND) or the reserved range (INTSTART..INTEND). When a range bound falls off the row grid, a row that starts outside a range but runs into it is still sent whole. Another row is skipped even though part of it lies outside the range. The device then ends up with something other than the file, or with damaged programmer code. Such files should be refused before any transfer, with a message that names the offending line of the file.

Today the transfer decides which rows to skip in CTransferRun::Protected. It masks all four bounds with 0xFFFFF0 and looks only at each row's start address. If a bound is not on the row grid, a row that starts just below IAPSTART or INTSTART passes the check and writes its tail into the protected range. Because the lower bounds are rounded down, a row whose start falls inside the rounded-down part is skipped, and its application bytes are silently dropped. LayoutFlashPages never looks at the ranges at all.

I will have the transfer use the exact bounds through the shared RowSteppedOver. After the rows are split, LayoutFlashPages walks them. A row the transfer would step over is fine. Any other row for which ReachesProtectedRange is true cannot be sent correctly, whole or in part, so the build refuses the file, clears m_rowList and returns false. I use the same helpers in both places so the builder and the transfer cannot disagree. I don't clip the row, because sending only part of it would also leave an image that differs from the file. iapEndProtected must match the link: true for the USB (HID) kind, where the programmer also keeps the row at IAPEND.

The message needs a line number. FirstLineFrom looks for the byte with the lowest address at or above the row's start. For a fill row that is the first real byte above it. When one address appears twice, the later record wins, which is why the comparison uses <=. If nothing qualifies it falls back to LineOfByte(0); I still need to check what that returns for an empty byte list. The line tracking itself, m_recordLines and LineOfByte, belongs to the reader.

Tests should cover:
- a row straddling an off-grid IAPSTART or INTSTART is refused and names the right line;
- a row wholly inside a range is stepped over without refusal;
- the IAPEND row differs between USB and COM;
- duplicate addresses name the later line;
- a fill row names the line of the next byte above it.